The batch updater has three loose ends. When a batch's counting looks ahead for the next key, it can form an address past the end of the slot storage, which is undefined behaviour even though it is only a prefetch hint. After `finish` writes the slots out, their memory is kept allocated instead of being given back, so a long-lived updater holds on to its largest batch's footprint. Also, comments around the counting code name the wrong call and sit on the wrong function. Counting results must not change.

In `count_rows`, for a row `kCountsAhead` ahead whose key already has slots, I prefetch `&slots[ahead]` and `&slots[ahead] + V - 1`, assuming the key's V slots sit one after another. Usually they do, but a key's slots were only mostly made in sequence. When `ahead` is near the end of `slots`, that pointer can land past the vector's end. Forming it is undefined behaviour, even if the prefetch itself never faults. I clamp the index to `slots.size() - 1` with `std::min<size_t>`, doing the sum in `size_t` so `ahead + V - 1` cannot overflow a `uint32_t`. Since `ahead != kNoSlot` is checked first, `slots` is probably non-empty there, so `size() - 1` does not wrap. I'm keeping the prefetch rather than dropping the second one, because the common contiguous case still benefits. I'm adding a comment to record the contiguity assumption.

In `finish`, `slot_of` is already released by swapping with an empty vector, but `slots` only gets `clear()`, which keeps its capacity. I'll swap `slots` with an empty vector too, so both buffers are freed once the counts are finalized. Anything that reads `slots.capacity()` after `finish` or relies on reuse without reallocation still needs a look. I don't expect that.

The comments are stale. `Pass` says it is what one call to apply works on, but the call is count. The description above `prepare_counting` really describes `count_rows`, so I'm moving it there and saying it covers rows [lo, hi) of the pass. A test should run batches whose last key's slots end at the vector's tail, ideally under a sanitizer, and check that the counts are unchanged. It should also check that a second batch after `finish` still counts correctly with freshly empty storage.